Today, telling which host a measurement request served, and listing each host's share of a node, works by reading the application's node table directly out of the emulated memory pool. That ties the simulator to the application's private record layout and to a pool lookup that exists only for this purpose. The host shares should instead be worked out from what the hosts themselves asked for. The emulated memory should go back to plain pool allocation with no address lookups, so it stays small and honest about what it models.

Right now the memory ledger keeps `blockOwners_`, a map from every block a pool has ever made to its owning pool. It is filled when `poolMalloc` makes a new block and emptied for a pool in `destroyPool`. `poolBlockAt` uses it to find the block in use that holds an arbitrary address: it takes `upper_bound`, steps back one, and checks that the address falls before `start + blockSize` and that the block is in the pool's `inUse` set. `poolBlocks` lists the in-use blocks of a named pool. The only real consumer is the node view, whose `servedHost` and `liveNodes` read `StaMeasNode` records out of the `STAMEAS_TBL_POOL_NAME` pool. `servedHost` infers the host from a request's position in `hostReq`. That means the simulator depends on the application's struct layout and on peeking into memory it merely emulates.

Host attribution is moving to a record built from the start and stop messages the hosts deliver. Once that is done, nothing needs an address-to-block query, so I am removing `poolBlockAt`, `poolBlocks` and `blockOwners_` outright rather than keeping them around unused. Their `override` declarations mean the abstract `Memory` interface probably declares them too. That interface and any other callers still need a look so they go at the same time.

In this file, the test `ABlockInUseIsFoundByAnyAddressInsideIt` exercises exactly those queries: an interior address, the byte past a block, a stack address, a freed block and a destroyed pool. It has to go with them. The remaining pool tests, such as exhaustion returning null and free making room, still pin down allocation, freeing and `livePools`. Host attribution itself is pinned by the new message-driven tests, not by memory.